When a user changes their nickname in 修改个人资料 and returns to 我的, the header still shows the old name. It also stays old after switching to another tab and back. This happens for e-mail accounts and for QQ-bound accounts alike, emoji names included. It is fixed only by a later full reload of the user data or by a new avatar. A cover picture picked on another screen, such as the own page or the profile editor, likewise does not appear behind 我的's header until the next reload. Both changes should show as soon as the user comes back to 我的.

In HomePageViewController::viewWillAppear, when the user data is not stale, the screen looks at global->userInfoChanged. If ChangedAvatar is set, it clears that bit and resets userInfoView_, so the header is built again from the user record. It then reloads the table. That is the only way the header gets rebuilt without a full fetch. The header is built once from the user record, and it shows both the nickname and the avatar. A nickname change made in the profile editor updates the record, presumably when its reply comes back, but nothing clears the header. So 我的 keeps the old name on every return until getAndRefreshUserData runs after kStaleAfter, or until an avatar change happens to reset it.

The cover has the same gap, though it sits in a different place. It lies behind the table, not inside the header view, so resetting userInfoView_ would not redraw it. It needs checkDisplayHeadPic, which I take to be the routine that shows the pictures from the record. I should confirm that it really applies userBgPic to the cover view.

My plan is to treat ChangedNickname the same way as ChangedAvatar. I will join the two into one mask of what the header shows, clear both bits together, and reset userInfoView_ once. For ChangedCover, I will clear its own bit and call checkDisplayHeadPic. Another option is to always rebuild the header on every viewWillAppear, which would be simpler. But it would throw away the change-flag design, and it would rebuild on every tab switch for no reason. Another option is to force a refetch on any change, which costs a network round trip and would lose a cover or nickname the server has not returned yet. Using the flags keeps to the existing pattern.

Clearing the bits on use matters. After the first rebuild, a second viewWillAppear from switching tabs should not rebuild again. It must also still show the new name, which it will, because the rebuilt header reads the updated record. I still need to check that the editor and ProfilePictureUpload actually set ChangedNickname and ChangedCover. The tests will catch it if they don't. Emoji in a name should not matter, since the header reads the record's QString directly. The QQ sandbox account with BoundSocialNetwork goes through the same path, and it is worth covering so the fix does not depend on e-mail accounts.

The tests need to pin this down. For both an e-mail account and a QQ-bound one, I open 我的 and check that the header label shows the old nickname. Then I push NewModifyUserInfoViewController, type the new name into userNameTextField and resign focus. I check that user.modifyInfo was sent with fields[userNickname] and that the store's userNickname changed. After popping back, the header shows the new name and not the old one. It still does after a viewWillDisappear/viewWillAppear cycle. A small recursive helper that searches the header's subviews for a ui::Label with the text keeps these checks independent of layout. The stored user info is restored at the end.

For the cover, I start a ProfilePictureUpload of a solid green image and call viewWillAppear. Then I sample the cover view's centre pixel. It should differ from before and be near green 160 and red 0. The ChangedCover bit should also be cleared afterwards. The test then clears userBgPic so the other tests are not affected.